Loading a picture file for the start-up screen is slower and more memory-hungry than it needs to be. Today the loader decodes the image, copies it into its own buffer, and then walks the whole buffer twice more: once to turn the rows upside down and once to swap red and blue. For the 1024 x 768 loading picture that is several full passes over about 2.4 MB before anything appears on screen. The picture should come out in the same bottom-up, B G R bitmap layout as now, produced in a single pass. A failed load should still leave the caller's values untouched.

LoadPictureFile starts by calling DecodePicture into a CPICTURE. It then assigns the decoded pixels into picture->pixels and frees the decoded pixel buffer. After that it calls FlipRows over rows of width * 3 bytes and SwapRedBlue over width * height pixels. So the data is copied once and then rewritten twice. This is the start-up path, and it handles the full 1024 x 768 loading picture, so those extra passes are the cost worth removing.

The fix I want is a decoder entry point beside DecodePicture, DecodePictureAsBitmap, that takes the path, width, height and a vector. It copies out of DevIL's image and rearranges the pixels as it goes: the destination rows are filled from the bottom up, and each pixel is written B, G, R. I could speed up FlipRows and SwapRedBlue themselves, or fuse them in the loader. But the decoder is the one place that already touches DevIL's buffer, so doing the work there saves the intermediate copy as well. LoadPictureFile then shrinks to one call. If that call fails, it resets *picture and prints the same message as before.

The edge cases are the ones DecodePicture already rejects: DevIL not bound, a missing or undecodable file, or a row of 65536 bytes or more, or 65536 rows or more. The new function should fail for the same reasons. On failure it must leave *bitmap, *width and *height exactly as it found them. That means writing to them only after the decode succeeds, perhaps by building into a local vector and swapping it in at the end. Greyscale and palette images already come out of DecodePicture as RGB, so the bitmap path must expand them the same way. Rows whose byte length is odd, such as width 3 giving 9 bytes, must also come out right; there is no padding to four bytes.

The header comment needs to describe the layout and the failure behaviour. The header also needs to include <vector>.

For tests, the solid check is equivalence. For each of an RGB 3x3 image, a 1x2 grey image and a 2x1 palette image, I decode with DecodePicture and apply FlipRows and SwapRedBlue by hand. The result must equal the output of DecodePictureAsBitmap, and so must width and height. One concrete anchor guards against both sides being wrong in the same way. In the 3x3 RGB image the bottom row starts with 19, 20, 21, so the bitmap's first three bytes must be 21, 20, 19. A second test loads a missing file and checks that preset values (width 5, height 6, a three-byte vector) survive unchanged.